Rendered pages give no way to show formatting marks. Today, rendering a document to PDF or PNG draws only the printed content. Paragraph marks, spaces, tabs, line breaks and page, column or section breaks are invisible. That makes it hard to check a layout against what a word processor shows with "show formatting" turned on. `zeda render` should take an opt-in `--marks` switch that draws these marks, for both PDF and PNG output. When the switch is absent, the output must stay byte-for-byte what it is today.

This file holds the render entry points: RenderPdf from a finished layout, RenderPdf streamed from the model with its pageCount out-parameter, and RenderPng. Each one hands a page to PaintPage with only the cairo context, the page, the layout and a scale, so nothing can tell the painter to draw anything extra. The streamed RenderPdf is two paths in practice. When the document numbers lines it lays out the whole document and delegates to the layout-based RenderPdf. Otherwise it formats pages in turn and calls PaintPage itself. Both paths need the new choice.

The painter side is taking a PaintOptions struct with a formattingMarks flag. That struct is declared in the painter's header, and the render header now includes it. I'll thread a const PaintOptions& through all three functions here and pass it on to every PaintPage call. I could add a bare bool parameter instead. But the painter already models this as an options struct, and a struct leaves room for later settings without touching every signature again. A global switch is also possible, but it would make rendering depend on hidden state, and the CLI and tests want to choose per call.

The header gives each new parameter a default of {}. Existing callers keep compiling and keep their current behaviour, because a default-constructed PaintOptions has formattingMarks false. In the definitions here I don't repeat the defaults; they belong only on the declarations. I need to be careful in the streamed function's line-numbering branch: it must forward options to the inner RenderPdf. If it doesn't, the default would silently drop the marks for exactly those documents. The same goes for the other branch's PaintPage call. After the change, every PaintPage call in this file takes options. The RenderError checks on page ranges stay as they are.

Outside this file, the command-line front end parses `--marks` into a PaintOptions. It passes that to both the streamed PDF call and each RenderPng call, and the help text gains a line for it. PagePainter stores the options and, when formattingMarks is set, calls PaintFormattingMarks per row. That call draws signs in the boxes of spaces, tabs, line breaks and paragraph marks, and a named dotted line for breaks.

A test should pin down three things. First, rendering with {false} gives exactly the bytes of the default call, which proves the default path is untouched. Second, with {true} the PNG differs in the region of the first paragraph's mark box, at the same image size. Third, it also differs elsewhere, since spaces between words get dots. A PDF-side check that the streamed and layout-based paths agree with marks on would also be worth having. That needs a look at how the existing streamed-PDF comparison test is set up.